Placed frames can't yet be drawn into a rectangular world map through a common interface. We need one that renders a whole frame, renders only the map pixels whose ray lands inside a polygon of the frame, or renders such a polygon with per-pixel blend correction. Row drawing should be spreadable across several threads.

This header already defines IBlendMap, which exposes box areas and box sizes through GetBoxArea, GetBoxW and GetBoxH. Nothing here yet describes how a placed frame reaches a RectWorldMap. The pair side is being reworked to feed this path. CPairIntDiv is getting MainPairIntDiv, which takes two images and their TRANSFORM_RS placements and produces blend polygons, and the box-area code is being split out into BoxAreaInPolygon. What's missing is a renderer contract that consumes these.

I'll add an abstract interface next to IBlendMap, so callers depend on that instead of one concrete mapper. It gets three drawing entry points: whole frame, one gpc_polygon, and one polygon blended through an IBlendMap. It also gets SetRowThreads, where 1 means only the calling thread. Image and RectWorldMap only need forward declarations, but TRANSFORM_RS has to come from the pair-align records header.

The polygon is in the frame's centred coordinates, and the comment must say so. Tests should check three things: polygon drawing only touches pixels whose ray lands inside the polygon, a blend with all weights neutral probably matches plain drawing, and multithreaded output matches single-threaded output.